The simulator test client can only reach a unit directly, with no flow control and plain framed requests, so several scenarios cannot be tested. Tests need to open the port with hardware flow control and read the CTS line, learn how many stray bytes were thrown away (for instance garbage from mismatched line settings), reach a unit through the test jig's proxy, exchange raw text with a blank chip's ROM, and send large requests over a slow line without the reply timing out while the request is still going out. Long erases also need more time than the fixed wait allows.

Today `SimClient::Open` takes only a baud rate and an even-parity flag, so every port it opens runs without hardware flow control, and tests have no way to look at CTS. `Discard` empties `received_` and reads the port dry but returns nothing. A test that opens at the wrong speed or parity and wants to check that garbled bytes arrived cannot count them. I want `Discard` to return a `size_t` made up of what was still buffered in `received_` plus every byte the port's reads return. When no port is open, it returns just the buffered count. `Open` gains a `ctsFlow` argument that defaults to false, so existing callers keep today's behaviour. It sets `config.ctsFlow` beside the parity fields. A small `Cts()` accessor reports false when there is no port, which keeps tests from crashing after `Close`.

For the test jig, I would rather not have tests build proxy headers by hand. Every request would need wrapping and every reply unwrapping. Instead the client holds a jig address and a jig port, and `Send` wraps each payload while a port is set. The wrapper is jig address, "G", ">", port, then a size byte, then the payload, all behind the length header with one check value over the whole thing. Port 0 means no proxy, so `Proxied()` is simply `proxyPort_ != 0` and clearing goes through the same setter. The size goes into a single byte, so a proxied payload has to stay within what one byte holds. The receive side also has to strip the header before echo checks run. I still need to look at how `Receive` and `Call` match echoes so that they compare against the inner request and not the wrapper.

A blank chip's ROM speaks text, not frames. So `SendRaw` writes bytes as they are, and `ReceiveRaw` clears its output and uses `ReadExact` with a deadline measured from now. Its default timeout is 500 ms, the same as `Receive`.

`Call` starts its reply timeout right after writing. On a slow line a large request can take longer to leave than the whole timeout. The memory serial device's `Drain` now waits until the peer says the host's bytes have left at line speed, and that moves the clock. That gives `CallLarge` a clean rule: send, drain, and only then wait for the reply. Simply raising `Call`'s timeout would hide real slowness in small calls, so I keep the two separate. `CallLarge` takes no timeout argument. `EraseRange` gets a timeout argument defaulting to 1000 ms so that a large erase range can be given longer.

While changing these declarations I also wrap the long ones, such as `Call`, `GetFileAttributes` and `WriteFileData`, to the narrower line width used elsewhere. That is formatting only.

Tests should pin down several things. Opening with `ctsFlow` should produce a port whose config has it set, and `Cts()` should follow the line. `Discard` after a mismatched baud or parity should return a non-zero count, and zero when nothing arrived. A proxied request should reach the unit behind the jig, with its reply returned unwrapped, and setting port 0 should return to direct frames. A raw exchange with the blank-chip role should work. A large request at a low baud should succeed through `CallLarge` where plain `Call` would time out.